The line loader hard-codes the widths of the `data` table's fields: 3 characters for the tag in `fieldn` and 210 for `data`. It also selects work area 1 by its bare number. If the table layout or the area numbering changes, the loader quietly cuts lines at the wrong place or opens the wrong area. The loader should take both widths from the table definitions and refer to the data area by name, as the other phases do. That keeps the whole project working from a single description of the tables.

Right now `load_lines` calls `rt.select(1)` and relies on the constants `tag_width = 3` and `data_width = 210`. It uses them to split each line: the first `tag_width` characters go into `fieldn`, and the next `data_width - tag_width` characters go into `data`. `line_width` is their sum, and anything past it is dropped. The phases that walk records are moving to a shared way of opening `data` and `core` in `data_area` and `core_area`. This loader is the one place that still uses a raw area number and duplicated widths, so a change to the table layout would probably not reach it.

I'll include the record tables header, which is probably where `record_field_width` lives, and compute both constants with it from ("data", "fieldn") and ("data", "data"). They stay `constexpr`, so `line_width` and the `substr` arithmetic don't change. I'll also swap `rt.select(1)` for `data_area`. I could have opened the tables with `open_record_tables` instead. That doesn't fit here: it builds a `LineTable` and opens `core`, and it leaves `core`'s area selected, while this loader fills the raw table before the line table exists.

The comments that quote 210 and 3 have to be reworded so they don't go stale. I still need to check that `record_field_width` can really be evaluated at compile time, and that `data_area` is 1 today, so the behaviour stays identical. A test should load a sample file and confirm the tag lands in `fieldn` and characters 4 through the `data` width land in `data`. It should cover a line shorter than the tag (empty `data`) and a line longer than `line_width`, which gets truncated. It should also cover the file with a byte order mark.